Formatting has two cases with undefined behaviour. A double or long double passed to an integer conversion such as %d or %lld is cast to long long even when it is far outside that range, like 1e300. An empty string formatted before anything has been written copies from a buffer that does not exist yet. Both should give defined, repeatable output: out-of-range numbers held at the 64-bit limits and truncated toward zero, NaN as 0, and an empty text as nothing.

Today NumberBits handles kDouble and kLongDouble with a std::isfinite check and then static_cast<long long>. That check only rules out infinities and NaN. A finite value like 1e300 or -1e300 still reaches the cast, and a floating-to-integer cast whose result does not fit is undefined. I'll add one static helper, Truncate, taking a long double so it serves both kinds. It returns 0 for NaN, tested with !(v == v) so it does not depend on isfinite. It clamps at or above 2^63 to the long long maximum and at or below -2^63 to the minimum, and otherwise casts, truncating toward zero. Infinities now go to the limits instead of 0, which fits "held in the 64-bit range". I need <limits> for the bounds. The second problem is in Put. With n == 0 and a buffer not yet allocated, the capacity test m_length + n > m_capacity is false, so memcpy runs with a null destination, which is undefined even for zero bytes. An early return on n == 0 is the simplest fix.

A test should pin down both. Formatting u"" with %s first should come out empty. 2.9 should give 2 and NaN 0. 1e300 and -1e300 under %d, narrowed from the clamped 64-bit values, should give -1 and 0, so the expected string is "|-1|0|2|0". The other test file also needs <limits> for quiet_NaN.